Today every song is written out as a 16-bit WAV file. Users want other result formats too: a 24-bit WAV, FLAC, MP3, Ogg Vorbis, Opus or M4A (AAC). They also want the song's tags carried into the result, optionally even into a WAV file. Producing the chosen format must be part of processing each song, not a separate step afterwards. It also has to keep the guarantees the program already gives. A stop or a failure while encoding leaves no result and no partial file, and an earlier result of the same name stays as it was. The result's name takes the extension of its format.

Today ProcessSingleFile names its result with OutputWavePath and holds a single TPartialResult, wave, for it. It checks that nothing is in the way and makes that partial result along with the MIDI and spectral ones. The stages write into it, and after a last check of Host.BreakRequested it commits wave and MIDI. So the only result the stages can produce is the WAV file itself, and the name is always a .wav name.

I want the engine to stay ignorant of encoders. So the caller supplies a last stage as a callback, Finish, which turns the finished WAV into the result. The engine also gets a ResultFormat to name the result with. The engine then distinguishes two partial results. One is result, which carries the final name and is the one checked for obstruction and committed. The other is the WAV the stages write. When the result is not a WAV (!FinishInPlace), the WAV becomes its own TPartialResult next to result and never takes a name. It is simply dropped at the end. When the result is a WAV that only gains a tag chunk (FinishInPlace), both refer to the same held file. That avoids copying the audio just to append a LIST INFO chunk. With no Finish set, wave is result and nothing changes from today.

Encode runs as a stage, through the same stage wrapper, after everything else and before the BreakRequested check. A stop during encoding or just after it therefore still costs every result. That includes the MIDI, which was already done but is not committed yet. The separate wave must be made together with the others so that its failure is reported like any other. Only result and MIDI are checked with InTheWay, because the separate WAV never claims a name.

Other pieces have to change as well. OutputPath must replace OutputWavePath so the extension follows the format. SongOutputs must use the same name. ProcessSong must set Finish, FinishInPlace and ResultBits, and the stage list needs an Encode entry. Tests should stop during Encode for a FLAC result and for an MP3 result that also has MIDI. They should find no outputs, a Cancelled failure, and any earlier result left untouched.